The program's own file path is worked out in several places with slightly different code, and the code that registers a window class with the program icon sits in the main window alone. Other windows need the same things. The behaviour should come from one shared place, so that every window looks and acts the same.

Today the application helpers keep a private `moduleFileName` that calls `GetModuleFileNameW` and doubles the buffer until the path fits. `applicationTitle` uses it. The about window has its own `programFolder`, which fills a `MAX_PATH` buffer. The main form has a private `registerMainWindowClass` that loads MAINICON at large and small sizes, sets the arrow cursor and a button-face brush, and throws unless the class already exists. I'll make `programFile` and `programFolder` public in this header. `programFolder` cuts at the last backslash or slash and returns an empty string when there is none. I'll also add `registerWindowClass`, which takes the class name, the procedure and the background brush, so each window can choose its own background.

The header already includes `windows.h`, so the new `HINSTANCE`, `WNDPROC` and `HBRUSH` parameters need nothing more. Callers in the main form and the about window switch to these helpers. Tests should pin down `programFolder` with no separator, with a trailing file name, and with forward slashes. They should also check that registering a class twice does not throw.